When the main window is dragged to a monitor with a different scale, only the active view hears about the new DPI. Controls nested deeper in the frame, such as icon buttons, keep the icons they loaded for the old DPI. Dialogs that move between monitors have the same problem. Every window inside the frame, at any depth, should learn the new DPI, so that its images match the monitor it is on.

Today CMainFrame::OnDpiChanged reloads the toolbar and menu images. It then sends WM_DPICHANGED_AFTERPARENT with the new DPI to GetActiveView() only, and this file defines that message id itself for older headers. Anything that is not the active view never hears the message. That includes the view's own children and any other child of the frame. On systems that don't send the after-parent message themselves, those controls stay at the old DPI. I'll replace the single send with a shared helper, AfxTellChildrenDpi, that walks all descendants with EnumChildWindows and sends each one the after-parent message with nDpi in wParam. The message constants move into the shared DPI header, so the local define goes away. CDialog will call the same helper after its own WM_DPICHANGED.

Where the system sends the message with wParam 0, a receiver must treat 0 as "ask the window for its DPI". The system and our helper may both report the same change. So CIconButton has to remember the DPI its icons were loaded for and reload only when that DPI differs. It also has to remember the resource ids and the 96‑dpi size SetIcons was given. Tests should check two things. First, an icon button inside the frame gets icons of the new size after a DPI change. Second, the About box's Exit button is reloaded at the DPI it is moved to, with no handles leaked.